The launcher works only when it is started from its own folder. Started from a desktop entry, or from a terminal sitting in some other folder, it probably looks for its page and for the game relative to the folder it was started in. It may then show nothing useful, fail to start the game, or start a "data/solvane" that happens to be in that other folder. The launcher should always use the page and the "data" folder beside its own program, and start the game there, wherever it is started from. The end-to-end launcher window test should prove this from both places.

The window test today runs the launcher once, with whatever working directory launcherOptions gives it, which is presumably the tree root. It builds a "data" folder with a stub game, checks that the window is 662 by 452, and waits for the banner pixel to turn blue. It then clicks "Game start" and expects exactly one run with no arguments, working in the real path of the tree's "data". Because the launcher's folder and the current directory are the same there, that test cannot tell whether the launcher resolves its page and game against its own location or against the current directory.

The likely cause is that the launcher names "data" and its page files by relative paths, so they follow the current directory. A desktop entry or a terminal elsewhere breaks that. The fix belongs in the launcher, which must find the folder of its own program and build those paths from it. The dialog unit tests are moving to a fake program folder, so that the logic can be driven without a real executable. This test is the end-to-end check that the real lookup works under X.

I want the same drive run from two working directories, so I wrap the existing body in a loop over two cases: "from its own folder" with workDir "." and "from another folder" with workDir "elsewhere". SCOPED_TRACE names each case. Two separate TESTs would duplicate the whole xdotool sequence. A loop keeps one copy, and each iteration still gets its own tree, result and removeTree. I need to check that RunOptions takes a workDir relative to the tree root. If it does not, it has to learn to.

Both cases get a decoy: "elsewhere/data/solvane" is written next to the real "data/solvane" by prepare. In the own-folder case the decoy is harmless, and having it there keeps prepare identical for both. After the click I still wait up to 20 seconds for the real run in the tree's "data". Then I give the decoy's folder half a second to show a wrong run, collected into wrongRuns, before pressing Escape. Half a second is a compromise. A wrong start would spawn at about the same moment as a right one, and the real run has already been seen by then, so a short window is enough without slowing the test much.

The banner check matters for the second case too. The page is also "from the files beside the launcher", so a blue banner while started from "elsewhere" shows that the page lookup follows the program folder and not the current directory. The geometry checks stay as they are. The screenshot hook under LAUNCHER_SCREENSHOT now fires in each iteration and writes the same path twice, which is acceptable for a manual aid.

The test should pin down several things. In both cases the process exits with code 0 and does not time out. Exactly one run happens, with empty arguments, working in the realPath of the tree's "data". No run appears in "elsewhere/data". I keep dataFolder pointing at the tree's "data" in both cases on purpose: the game's working directory must be the data beside the launcher, never one derived from where the launcher was started.